Saving a Piper plot as an image is a user-facing action with nothing checking it. Nobody confirms that it asks where to save, writes a real file at the expected export size, or stays quiet and writes nothing when the user cancels the file prompt. I want automated coverage of that flow, running without real dialogs, so a regression in the save path or its prompts fails the suite instead of surfacing to users.

The Piper plot tests already check `RenderImage` sizes and the demo images, but `SaveImage` is never exercised. That path asks for a file name and a file type, writes the picture, and may report a problem through a message box. None of that can run headless if it opens real dialogs. So I'll drive it through the shared prompt recorder. I queue a target path inside a `QTemporaryDir` and the "PNG Files (*.png)" filter, then call `SaveImage` on an `XPiperPlot` resized to 300×200. If `SaveImage` still calls the Qt file dialog directly, it probably needs to go through the same prompt layer the other plots use, so I need to check that.

The test should pin down three things. First, the saved PNG loads back at 3000×2000, which is ten times the widget size. I expect that to come from the same rendering `RenderImage` does. Second, when the queues are empty, a second `SaveImage` acts as a cancel, so the folder still holds only `multi.png`. Third, the recorder logs no messages across either call, so neither success nor cancel shows a message. The temporary directory keeps the output off the working tree and cleans itself up afterwards.